Bone, morph and IK names in VMD motion files are Shift-JIS bytes in fixed-width fields. Today they cannot be turned into readable text, so callers cannot match them against model bone or morph names or show them to anyone. I want a way to decode any name the reader returns into UTF-16 on request, with the raw bytes left as the reader stores them. A name cut at the end of its field must decode consistently, and a malformed name must give a clear empty result rather than partial text. The fuzzer should exercise this path as well.

The reader keeps each name (boneName, morphName and the IK info name) as the bytes found in the file's fixed-width field: 15 bytes for bones and morphs, 20 for IK names. Nothing turns those bytes into text. Anything that needs to compare a motion's bone names with a model, or display them, has no common way to do it. Names in these files are Shift-JIS, so I need a decoder that callers use on demand. Decoding on request keeps the reader lossless and leaves the bytes exactly as the file had them.

The field boundary is the subtle part. A name fills its field and then stops, so the byte after the field acts as a terminator. That makes a lead byte in the last position an error, because its trail byte would have to be that terminator. I treat the whole name as undecodable in that case, and I do the same for a trail byte outside the valid range and for an unassigned double-byte code. Any of these failures returns an empty string rather than replacement characters or a truncated prefix. A half-decoded bone name could match the wrong bone by accident, while an empty one plainly matches nothing. Single-byte half-width katakana must map to U+FF61–U+FF9F. The reverse-solidus code 0x815F must map to an ASCII backslash, following the mapping the test expects.

The test should write a file that holds every case as both a bone key and a morph key, read it back, and compare the decoded results. The cases are plain ASCII, exactly 15 bytes, a longer name cut to 15, a field filled by seven double-byte characters plus one single byte, a field ending in a lead byte, half-width katakana, an unassigned code, a bad trail byte, the reverse-solidus code and an empty name. For IK I want a 20-byte name made of four double-byte characters and twelve single bytes, which must decode fully. A second IK name ending in a lead byte must decode to empty. Together these cover the 20-byte limit the same way the 15-byte cases cover bones and morphs.

The fuzz entry point also has to change. After a successful parse it should run the decoder over every bone, morph and IK name, so arbitrary byte patterns in the fields reach the decoder's lead-byte and trail-byte handling.